A database file whose decrypted text is whole records except for one missing final byte is not treated as damaged. The user is not told, and no copy of the original is kept before the next save. Because the last terminator's final zero is gone, a save that carries the file's own content forward could write wrong text into the last record. The program should treat such a file like any other damaged one: read and list every record, report the damage once, keep the original beside it as ".damaged" before the first change, and then write a correct file.

Today the damage check seems to look only at the decoded UTF-16 text. The CLI test covers one damaged shape: one whole record followed by a rest that is not a record, "partial". That file is reported with "Entries read: 1", listed, left untouched by `ls`, and copied to ".damaged" on the first `add`. A file with an odd byte count is a different case. When the decrypted bytes turn into UTF-16, the trailing odd byte is probably dropped, so the text looks like whole records. `IsWholeRecords` then passes, and nothing marks the file as damaged.

The reader needs to record how many text bytes the file really held, and the test on the text has to compare that count against the records it kept. In the reader test I plan to check a `textBytes` count in `RecordsRead` and a check, `IsTextOfCollection(database, read)`, that is true only when the file's bytes are exactly the text of the collection read. This is better than teaching `IsWholeRecords` about odd lengths. That function takes a string that has already lost the byte, so it cannot see the gap. For the one-byte-short case I skip the `IsWholeRecords` assertion, because that check cannot see the missing byte.

In the CLI test, the entries have to fill whole cipher blocks. I add a second entry, Web/Shop with a seven-character field beside Web/Bank, and assert that the plaintext's byte size is a multiple of 16. With that layout, any save that reuses the file's encryption of the text, instead of writing the records afresh, would probably put the padding of the missing byte into the saved text. A full read-back would then catch it. A smaller layout could hide that fault behind padding that happens to decode harmlessly.

I turn the single scenario into a table of two cases: "a rest that is no record" and "the last byte missing". Each case runs under `SCOPED_TRACE` and removes the old ".damaged" file first, so one case's backup cannot satisfy the next. Both cases expect the same message text with "Entries read: 2", the listing "Web\tBank\nWeb\tShop\n", no backup after `ls`, and the backup after `add` matching the original bytes exactly. The second `add` must not repeat the notice. I also make the read-back stronger. Checking only the entry count is not enough, so I compare against `EntriesOf(entries)` plus `MakeEntry(u"g", u"t", u"", u"p")`. That shows the saved records are whole and correct, not just present. This needs the entry builder include.

Hand-building encrypted files is repeated in several test files: the session test, the merge test, the file test and this one. Each builds the same TripleDes112-inside-Aes256 pair with `CWinCrypto`. I move that into one support helper, with `EncryptedDatabaseBytes` taking raw bytes and a password, `TextBytes` for UTF-16 to bytes, and `WriteHandMadeFile` for the common path. Raw bytes are needed because a UTF-16 view cannot hold an odd length. Each test then drops its `WinCrypto` include.

In the reader test I add a case "whole records but for the last byte". It is two records, G and H, with the final byte popped, and it must give 2 records, damaged true, and `textBytes` equal to the shortened length. The existing cases must still hold the same way, and whole records must still count as undamaged. The saving side of the program probably needs a look too, so that a damaged file is always written from the records and never from carried-over cipher text.